Every tessaro-cli command currently pulls in Qt Gui and the SVG generator, because plot is linked into the program, even though only plot needs them. Plot should live apart so the other commands run without that weight. A broken or missing plot part should make plot fail cleanly with a reason, without crashing, while the other commands keep working.

Today run_plot sits in the program itself, declared through cli_commands.h. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and renders PNG or SVG. That ties Qt Gui and the SVG module to every command. I want this file built as a shared module, tessaro-cli-plot.so, that plot_module.cpp loads at run time. So run_plot becomes plot_main inside the anonymous namespace, and the only exported symbol is an extern "C" tessaro_cli_plot entry, which avoids name mangling when the symbol is looked up. The header becomes plot_module.h in place of cli_commands.h. The dispatcher and the build rules still need a look so that plot goes through the loader and the module is installed beside the program.

The loader has to tell "missing" apart from "cannot load" and return status 2 without writing any output. A test should copy the program alone into a temporary directory and cover three cases: no module, a module file that is not an ELF library, and an empty module file. In each case it should check status 2, the error text, that no output file exists, and that --version still works.